Every Blit currently copies the source rectangle into a temporary image before drawing it, even for a plain same-size copy between two different images. Blits happen often during painting, so the extra allocation and copy are wasted work. Lines the source device context still holds back may also be missing from the copy. Plain copies should be faster, and every Blit should read the source's complete pixels. Mirrored and overlapping copies, and vector recording, must keep working as they do now.

Right now Dc::Blit always does `src.d_->target->copy(sr)`. It mirrors the copy when exactly one side has a negative size, passes it to KeepImage, and then draws it with the Source composition mode. The copy is needed when the source and destination are the same image, since drawing would otherwise read pixels it has just overwritten. It is also needed when mirroring, or when sr reaches outside the source. For a same-size copy that is not mirrored, between separate images, with sr wholly inside the source rect, it is pure overhead. In that case I can draw straight from the source image with drawImage(QRectF(dr), *src.d_->target, QRectF(sr)).

The source may still hold queued lines that are not yet on its image, so I have to call src.d_->DrawQueuedOnTarget() first, whichever path I take. KeepImage still needs a piece whenever the destination keeps vector steps. So I make the copy when the fast path does not apply, or when d_->KeepsVector(false) says it is needed, and skip it otherwise. The painter accessor no longer takes a local std::optional. I move Blit and DrawImage to the new `d_->Paint()`, and I set the composition through Impl::SetComposition instead of on the painter directly. That probably lets the kept painter track its state.

Tests should pin several cases. A same-size blit between distinct images must give exactly the pixels the copying path gave. Self-blits with overlapping rects must stay correct. Mirrored blits and source rects that hang off the edge must still go through the copy. Lines queued on the source must show up in the blitted result. Vector-keeping destinations must still record the image.